Turning the dial by keys or by steps gets stuck at the bottom of its travel: one step up from position 44 lands on an angle that reads back as 44. The far end also comes out one degree short of the end angle. Every travel position should map to exactly one angle that reads back as that same position, with clamping at both ends. The widget and the parameter model should agree on this conversion.

Today DialWidget keeps its own kRestAngle, kEndAngle and kTravel, plus TravelOf and AngleAtTravel. AngleAtTravel computes kRestAngle − travel and normalises the result. That works up to travel 44, which gives −179. Travel 45 gives −180, which normalises to 180, and TravelOf(180) is 44 again, so turnBy(+1) can never get past that point. The same subtraction sends 269 to −44 rather than −45. The model's AngleToPosition already handles the seam correctly: it treats −179 and 180 as the same position 44, and its 224 − angle branch gives 179 for position 45.

I'll add an inverse in the model beside AngleToPosition. It clamps to 0..kDialTravel, returns kDialRestAngle − position up to 44, and 224 − position after that. I'll also move the angle normalisation there so the widget can drop its private copies and the duplicated constants. With the inverse in place, turnBy becomes a position round trip, and because AngleToPosition snaps dead-zone angles, a turn from the dead zone starts at the nearest end. levelText then loses its "-" case. The test should check the round trip for every position, the values at both ends, clamping of out-of-range positions, and the 44→−179 / 45→179 seam.